The capture-header port word is turned into an A/B/Unknown index in several places: the dissector's capture point, the latency tool and the retimer. Each place spells out its own mapping and its own magic numbers. I want one shared definition so they cannot drift apart and disagree about which port a frame belongs to.

Right now valtocrane_capture_point starts from a literal 3 for frames without a readable header. For header frames it clamps the port word with MIN(word, 2U). The latency tool and the retimer each carry their own ternary chain mapping 0 to A, 1 to B and everything else to Unknown. All three happen to agree today, but only by coincidence of literals. The shared header already describes the port word, so that is where the index belongs. I'll put a constant for the unknown index there, plus a constexpr valtocrane_port_index that passes 0 and 1 through and maps anything else to the unknown index. Then the dissector uses that function, and the headerless slot becomes VALTOCRANE_PORT_UNKNOWN + 1, which is still 3.

The retimer's PORT_SLOTS is derived from the same constant. The latency tool keeps its own point_port enum, because it has further entries after PORT_UNKNOWN, but a static_assert ties PORT_UNKNOWN to the shared value. A test should pin 0 to 0, 1 to 1, and 2, large values and G_MAXUINT32 to the unknown index. It should also check that capture points stay interface * 4 plus 0 through 3.